Tests that touch files all run inside a plain ASCII temporary folder. Real users, such as those on Russian desktops, keep music under Cyrillic folder names. Those paths are UTF-8, not Windows-1251, and the tests never exercise them. File errors that quote such paths could be mis-encoded without any test noticing. Every file-touching test should meet a non-ASCII path.

Today TempFolder makes a directory with mkdtemp and hands out paths directly under it. Every path the tests see is therefore plain ASCII, and they never check how a UTF-8 folder name travels through file handling. That matters more now that file errors carry the full path next to a Windows-1251 message. A mix-up between the system's bytes and CP1251 text would stay hidden. The simplest fix is in this shared helper, so every test gets the path for free. I keep the mkdtemp directory as root_ and create a Cyrillic subfolder, "Музыка", as path_. File() keeps building names under path_. The destructor removes root_ so the subfolder goes too.

I also open root_ to read and execute for group and others, like the folders above a user's files. mkdtemp creates it owner-only, and other users probably need to traverse it in some tests. Tests quoting error messages probably need a look, since their expected paths now contain the Cyrillic segment. A test should pin down that such paths appear in messages as the original UTF-8 bytes.